The GlyphShaper font tests deal with missing fonts inconsistently. The parameterised test over installed faces skips when a face is absent, but fails on CI, where the environment variable CI is "true". The variation-selector test for IPAmjMincho always skips, even on CI, so a broken CI font setup can pass unnoticed. Skip messages also never say which package provides the missing font. The parameterised tests carry numeric suffixes instead of the face names, which makes output hard to read. Every font-dependent test should follow one rule: skip locally, fail on CI, and name the missing package.

Today TheInstalledFileShapesAsCopiesOfTheFacesTables checks whether faceOf(GetParam()) resolved to a face with the requested familyName. If not, it reads qEnvironmentVariable("CI") and calls FAIL() when it equals "true", and otherwise GTEST_SKIP(). ARunOfVariationSelectorsShapesAsItsFirstAndKeepsNoEntryOfItsOwn makes the same familyName check for IPAmjMincho but only ever skips. So one font test is strict on CI and the other is silently lenient. That gap is the real defect: if CI loses fonts-ipamj-mincho, the variation-selector coverage disappears and nothing fails.

Rather than copy the CI check into every test, I want one helper that other font-dependent tests can share, probably in a shared tests/support/TestSupport.h. It has to be a macro, MORVIK_SKIP_UNLESS_AVAILABLE(condition, what), not a function. GTEST_SKIP and FAIL work by returning from the current test body, and a helper function cannot return from its caller. The macro takes a positive condition, so each call site flips its comparison from != to ==. It also takes a description, which lets the message carry the package name, for example "IPAmjMincho (fonts-ipamj-mincho)". In the parameterised test I pass GetParam().toStdString(), so the description there is just the face name. The comment on the instantiation gets "(fonts-noto-cjk)" so the package behind the Noto face is recorded. Once the inline qEnvironmentVariable call is gone, the header that checks the environment variable takes over that job. The `<cstdlib>` include was probably kept for getenv-style use, it is no longer needed here, so I drop it.

While I am here, I give INSTANTIATE_TEST_SUITE_P a name generator. Without one the instances are named Faces/GlyphShaperFaces.…/0, /1 and so on, which says nothing about which font failed. Test names must be alphanumeric or underscore only, so the generator takes the parameter and strips spaces. "Noto Sans CJK SC" becomes "NotoSansCJKSC", and the IPA names are already valid. I copy info.param before calling remove, because remove modifies in place and the param is const.

The macro has to work with both std::string and string literals, since the description is streamed into the gtest message. Its behaviour should match the removed branch exactly: fail when CI is "true", skip otherwise. After the skip the tests run unchanged, so ASSERT_FALSE(installed.file.isEmpty()) and the glyph comparisons still apply when the font is present. To verify, I run the suite without IPAmjMincho and check that both tests skip with the package in the message, then run with CI=true and check that they fail.